When the conversion server is full (64 connections open) and more clients keep connecting, it makes room by dropping a connection that has not yet sent a request. A burst of new connections can therefore push out a client that connected a moment ago and is about to send, so that client gets no reply. A connection should only lose its place after it has stayed silent for a while. A client that sends soon after connecting must still be answered during a flood, and so must one partway through its request. The process test should prove this.

The present test, SilentClient_IsDroppedWithoutHoldingUpOthers, starts the server with an idle timeout of 400 ms. It opens one slow client that sends the first two bytes of the probe request, then 63 silent clients, which brings the server to its 64 connections. It then expects a fresh probe to be answered within 300 ms, the log line "64 connections open, making room", and a reply to the slow client once it finishes its request. Those checks say the server frees a slot at once. They do not say which silent connection it gives up, or how long that connection has been silent.

That gap is what I need to close. If the server makes room as soon as a new connection arrives, then a flood of further connections can probably evict every silent slot in turn. One of those slots may belong to a client that connected only tens of milliseconds ago and is about to write. Such a client loses its turn just because others connected after it. The behaviour I want is that a connection is dropped to make room only once it has been silent for a while. A client in the middle of its request must also not be the one that gives way.

I'll reshape the scenario so it shows this. After the slow client, I open 63 + 64 silent connections: the first 63 fill the server, and the other 64 are the flood. At 50 ms after the start, the last of the clients the server has accepted, index 62, writes a full probe and must get Converter::statusReply(). A small helper, exchangeOn, writes, reads to the end, closes the socket and returns the reply, so the same code can finish the slow client's request afterwards. The test then checks the slow client's reply and a fresh send. With room made only after some silence, "at once" no longer holds, so the elapsed bound becomes 2 s instead of 300 ms. The "making room" log line must still appear.

I raise the idle timeout to 1000 ms. That way "silent for a while" sits clearly apart from the 50 ms client, and the slow client's gap does not run into the timeout on a loaded machine. The later checks follow from this: the log must read "dropped: no request within 1000 ms", and the overall bound for seeing the silent client dropped goes from 3 s to 5 s.

For the client expected to be dropped, I now take silentClients.front(), the oldest silent connection, instead of the last one. Index 62 is closed by its exchange, and the back of the vector now belongs to the flood, which the server may not have accepted at all. The oldest silent connection has had the longest time without a request, so it has to end with eof or a connection reset. Writes and reads in the helper use error codes rather than throwing, so a refused connection shows up as a failed expectation with the server log, not as a crash.

The server's eviction policy itself must change to match: a slot is freed only from connections silent past some threshold, never from one with partial data. I still need to look at how the server tracks connection age and chooses which one to drop. The test needs #include <thread> for sleep_until. The partial-request check that stalls until the error reply stays as it is.